Reading a folder listing keeps every admitted name twice while sorting: once in the list being built and again in the sort keys. With large folders that doubles the memory held for names at the peak of a read, for no benefit. I want each name stored once until the sorted list is built, with the final order and contents exactly as today. Commands on an empty folder, or one with a single entry, must still finish without loading the locale's collator.

Today TListedFiles::Read pushes every admitted name from SearchMask into a std::vector<std::string>. If there is more than one, it builds a TNameKeys, adds every name to it, takes the order and calls PutInOrder. That helper follows each cycle of the permutation and moves the strings into place, so the reorder itself copies nothing. The waste is earlier: TNameKeys keeps its own copy of every name, probably in one buffer, while the vector still holds all the originals. The peak memory is therefore two copies of every name.

I would hand names straight to TNameKeys from the callback and skip the intermediate vector. After sorting I build the result once by walking the order and copying each name out of the keys. That makes PutInOrder unnecessary. It needs a way to read a name back from TNameKeys by its number, which probably means adding or exposing a Name accessor there, and I still need to check how that class stores names. The collator must still open only when there is something to sort, so I cannot create the keys on the first name. I hold the first name aside in a string and count admitted names. The keys are created, seeded with that first name and then fed the second, only when a second name arrives. That keeps numbering consistent with arrival order, which TakeOrder's indices rely on.

Edge cases: with zero names the result is an empty list, and with exactly one it is a one-element list holding that name. Neither case constructs TNameKeys. Tests should cover empty, single and many-name folders, and check that the order matches the previous collation. They should also check that names which are not admitted never count toward the threshold.